The wide CSV export should emit exactly one row per time step: written when the next step begins or when the recording ends. Today rows can apparently come out empty, twice, or for steps holding nothing but expired payloads, and that pads or corrupts exports. No row should precede the first step, whatever its time, and an expired payload should never produce a row, whether it closes a step or is the recording's last message.

WideCsv collects the values of one time step and flushes a row from Take when the time changes, and from Finish at the end. I suspect the flush is driven by a stored "current time" and not by whether anything was actually taken. If that time starts at some default, the first message may trigger an empty row whenever its time differs. An expired payload may still advance or open a step, so a trailing expired message at a new time gives a blank row, and one at the same time may flush the step early. Both need checking in Take and Finish. I would rather base the flush on whether a step is pending and let expired payloads neither open nor close one than special-case time zero, because the latter only hides the symptom.

The test should pin down both shapes with one recording. In the first, a value message at 5000 is followed by an expired array payload at 5000 and another at 9000. That must yield the single row ",0.005000,148.25,,,,". In the second, only the lone expired message at 9000 is fed, and no rows may result. I would run both through the same loop with a SCOPED_TRACE on the start index.